The upload-complete message states how many bytes were written and verified, but it formats that count differently from the other figures the app displays. It should use the same shared thousands-grouped formatting as the rest of the app, so counts look consistent everywhere.

When an upload succeeds and VerifiedBytes returns a count, AfterUpload finishes with Result::Uploaded. It builds the message "上傳完成：已寫入並驗證 %1 位元組（%2）" by passing the count through ByteCount and adding Elapsed(). ByteCount looks like a local helper. Its grouping may not match what the rest of the UI does, and keeping a private formatter means two places decide how numbers look. The project already has a shared figure formatter under sign/FigureWords.h, so I include that header and call Thousands instead. I don't want to patch ByteCount, because that would keep the duplicate alive.

Other callers of ByteCount in this file still need a look. If none remain, the helper can go. The failure branch through UploadProblem and the SizeNotice line are unchanged. A test should pin the exact success text for a large verified count, one with several digit groups, and check it matches Thousands output. It should also cover a small count that needs no separator.